The connect road's timing is not pinned down by any test. It should be checked that each of its waits takes about one wait unit on the board. That covers the wait after the driver is loaded again, the wait before the first wpa_cli step, and the wait between two reads of the state.

It should also be checked what happens when a wpa_cli step answers late. A late step is waited for up to three seconds and given up after that, not before. This covers both add_network and the key step.

The timing and the give-up outcomes must stay correct through later changes.

The connect tests already check outcomes and which wpa_cli commands run, and that none run after a failure. They do not check when things happen. With the wait unit shortened, an attempt could skip a wait entirely and every current test would still pass. A tool that answers late is not covered either.

Nothing stops someone from dropping a wait or shrinking the three-second allowance, and on the board either one means the driver or wpa_supplicant is not ready.

For the waits, I set the wait unit to a full second with setWaitUnitMs and give the ready state as "SCANNING" only. I call connectWifi(2) and expect outcome 12, with the state read three times. Timing the whole call with QElapsedTimer would only show that the total time is long enough, not where the time went. So each tool writes a line to times.log when it runs, and the test compares those moments.

I give insmod a responder that appends "${EPOCHREALTIME/[!0-9]/.}" and its name to the log. The substitution turns a locale's decimal comma into a dot so toDouble reads it. The fake wpa_cli probably needs to write set_network and status lines into the same file, and I still need to check that. From the log I pull three things: the insmod time, the first set_network, and every status read. The first set_network must come at least two units after insmod, one for the driver and one before the first step. Each status read must come at least one unit after the one before it.

For late tools, I want the fake wpa_cli to sleep before answering when a delay file exists for its command. The file is named after the command, as delay.add_network or delay.set_network.psk, and holds the number of seconds. A delay.fifo file is written beside it, and what the fake tool does with it still needs a look. These two commands cover both ways the code talks to the tool: add_network is run to its end and its id is read, while the key step is a tool reading its commands.

A one-second delay must be waited out. The attempt then ends with 0 and select_network runs. A sixty-second delay stands for a tool that never answers. Without an id the attempt ends with 102 and nothing is selected. Without the key, association is not asked for, but the state read once still counts, so the outcome is 0 and select_network is not called.

For the cases that give up, I check the time since the attempt began against 2850 ms and not 3000. The timer may run up to 5% short, and I don't want the test to fail on that. The real guard is on the other side: giving up too soon. I don't put an upper bound on the sixty-second cases. If the code hung waiting, the test would simply run long, and I'd rather see that than add a bound that could be flaky.

Since these tests take real seconds, I keep each case short. I call connectWifi(10) for the slow-tool rows, so the state reads don't add time beyond what the cases need.